The instrument window's context menu has no way to open the event log. "About tavelin" shows only the version, the Qt and Qwt versions and the license. Users should be able to open and browse the event log from the menu. About should also show the executable's SHA-256 and how many events are logged, so that the running software and its record can be identified.

The header declares the context menu. Its comment lists the window's commands as "Trend...", "Settings..." and "Calibrate...". It declares aboutText() with no parameters, so About can only state the version, the Qt and Qwt versions and the license. I am adding an "Event log..." command between Trend and Settings, and the menu comment must list it. aboutText will take the executable's SHA-256 and an event count. I pass these values in, rather than have aboutText look up the store or hash the file itself. That keeps the function a plain formatter that is easy to test with fixed inputs.

When there is no store, or it is not open, the caller passes a count below 0. aboutText has to say that no store exists in that case, and not print a negative number. Tests should cover both texts: one with the hash and a count of 0 or more, and one with a count below 0 that shows the no-store wording. The caller in frmmain::showAbout must be updated to the new signature. Any other caller of aboutText probably needs a look too.